Some single-line statements in the test helpers run past the project's line-length limit. Examples are the loop that fills message data and the check that finds the download frame in the wire bytes. The formatting check flags them, and they are hard to read in side-by-side review. Reflow them to fit, with no change in behaviour.

In the fixture, one helper writes fake message data into the emulator model. Its loop body sits on the same line as the `for` header, and that line is too long. `AfterDownloadFrame` has the same problem: it scans `Wire()` for the bytes 0xAA followed by 0xBF, and its `if` and `return` share one overlong line. In both cases I only need to move the body onto its own indented line. The loop bounds, the `i * 7 + m` fill pattern, the `i + 4 <= wire.size()` guard and the `i + 4` slice offset all stay exactly as they are.

I could add braces, but these are single statements and the nearby code leaves such bodies unbraced, so I will not. The pty helper's `Read` signature and its `::read` call are long in the same way and get rewrapped in the same pass. No behaviour changes, so the existing tests should simply keep passing.